The message board reader's batch reply is buried inside its key loop. Marking a message with "M" and answering all marked ones with "C" cannot be exercised or tested on their own, and a reply only gets the poster's handle when it needs more of the answered message. The reader also returns a value that always means "back to the board list". The wanted result: marking and answering behave as described and can be called and tested directly, the reader simply returns, and a reply receives everything it takes from the answered message.

Right now `readMessageBoard` returns an int, but every exit returns `kBackToBoardList`, so the value tells the caller nothing. The board loop in the new main menu already just calls the reader and goes back to `chooseBoard`, so I make it `void` and drop the constant. `readFileBoard` gets the same treatment, and any other place that still compares against `kBackToBoardList` needs a look. `messagePosterHandle` seeks to the message's offset and returns `posterHandle` of its first line. The "R"/"V" case already works out the start and end offsets inline. A quoted reply needs the message's extent, not just the handle, so I replace it with `answeredMessage`. It hands the log, the board, the start offset and `messageEndOffset` to `readAnsweredMessage`, which is why this header now includes "formats/boardlog.h".

I pull "M" and "C" out into `toggleReplyMark` and `answerMarked` instead of leaving them in the switch, so tests can drive them without feeding keys. Toggling erases the mark in place, which keeps later marks in order. A 21st mark is refused with the bell. With no marks, "C" rings the bell, shows message box 4 (`MessageId::NoMarks`) and returns false. Otherwise it builds the list in mark order and calls `writeBatchReply`. If writing fails, it returns false and keeps the marks. On success it clears them and returns true, so the caller re-indexes. Tests should pin down the mark order after an unmark, the cap, the empty case, and that the marks survive a failed write.